A puzzle file that is marked read-only now refuses to load and is treated like a broken file, so a player cannot open a puzzle they only have read access to. Read-only puzzles should open. Loads should still refuse anything that is not a regular file, including a named pipe, and must not hang on one. The program's own message boxes have two faults. A file name that contains markup is rendered as formatting instead of being shown as typed. A box with a short message can be so narrow that the window manager cuts off its caption.

Today the load-failure table in these tests expects a read-only puzzle file to fail with code 5, the same code as a folder. It sets that up by writing a good record and wrapping the path in a ReadOnlyGuard, and it skips the row where a file cannot be made read-only. Read-only puzzles are now meant to open, with the letters kept in a copy, so that row no longer describes a failure and has to go. The guard variable in loadFailures goes with it.

I still want a second case of "exists but is not a regular file" next to the folder row. A FIFO is the useful one. A naive open-and-read on a pipe with no writer blocks, so a load that stats the file and reads it without blocking should reject it with the same code 5 instead of hanging. I create it with mkfifo at the target path, which needs sys/stat.h, and I assert that mkfifo succeeds rather than skipping. Nothing else in the row setup changes, and the check that the live puzzle bytes stay untouched still applies to it.

For the boxes, the helper in the procedures code sets the text format to plain and widens the box. Plain text is a better fit than escaping each message, because every caller then gets the same treatment without remembering to escape. The width comes from a fixed spacer added across the bottom row of the box's grid layout, not from setMinimumWidth. QMessageBox lays itself out and probably overrides a minimum width, whereas a spacer item is respected. The helper measures the caption in a bold font, scales that by five quarters and adds room for the frame's buttons and icon.

The new test drives ReportException with the text "<b>Saved</b>". A zero-delay single-shot timer inspects the active modal widget once exec starts its loop. It checks three things. A QLabel holds exactly "<b>Saved</b>." in PlainText format, so the test expects the displayed message to end with a full stop. The box is at least as wide as the caption's advance in the box's own font metrics plus 120. The lambda then accepts the box so exec returns.

The bound is deliberately looser than the helper's own arithmetic, so font differences between styles do not make the test flaky. One thing to watch: if a prompt hook were installed, no box would appear. That would show up as a failed QVERIFY(box), though the test would not then dismiss anything. QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded.